The benchmark that compares pcBarSearch and pcPayOutStock on SQLite, on PostgreSQL and on two instances behind one PostgreSQL database measures cold servers. The first requests of each run pay for opening database connections (on PostgreSQL each is a server process) and for preparing statements, and this distorts p99 and the maximum. A server in production has been running for a while. The figures should reflect that steady state, without start-up costs. The consistency check after each run must still hold: sales recorded equal sales acknowledged, none twice, and stock down by exactly the pieces sold.

Today `run` reads `stockBefore` from the goods table and then calls `load` straight away: first the search lambda with the full settings, then the sale lambda with `perClient` cut to a quarter. The sale URL is built in a lambda written inline in the `load` call. After the sales, `row.recorded` is a plain `COUNT(*)` of orders. That works only because the orders table starts empty at that point. Whatever connections and prepared statements the services need get created during the measured requests. Each new PostgreSQL backend costs a process fork, so the slowest requests are really set-up cost.

My fix is an unmeasured pass with the same request shapes before each measured pass. I considered two other ways: sending a handful of fixed requests, or dropping the first N samples inside `load`. Sending a fixed handful would not open as many connections as the concurrent clients later need. Dropping samples would leave `load`'s accounting tangled with the warm-up. Reusing `load` with the same client count but fewer requests per client brings every client and every instance up to full concurrency. I copy the settings into a `warm` value, with `perClient` at an eighth of the search count and then an eighth of the sales count, with `std::max(1, …)` so it never drops to zero. To reuse the sale URL builder, I pull it out into a named `sale` lambda next to `search`. I move the comment about 2 of one goods and 1 of another with it.

The warm sales need their own idempotency keys, prefixed "warm-" instead of "bench-". Otherwise the measured sales would be replays of already recorded ones and would not decrement stock. For the warm pass I don't pass the retries-differing counter. Its retries can still happen, but they must not count in the row.

The warm-up writes to the database, so the baselines have to move. `stockBefore` is read after warming, and I add `ordersBefore` read at the same point. `row.recorded` becomes the difference, and `piecesGone` is measured against the later stock. With those baselines, `consistent` still compares only measured sales. It requires recorded equal to acknowledged, pieces gone equal to three times acknowledged, and zero differing retries. The header comment should mention the unmeasured pass.

To check the result, I would run the benchmark on each of the three setups and confirm every row still reports consistent. A wrong baseline would show up as recorded exceeding acknowledged by the warm sales. I'd also check that the maximum and p99 on PostgreSQL no longer carry the first-connection spike. Stock must stay high enough for the warm sales plus the measured ones. That probably holds, but the seed amounts still need a look.